A print watch only polls the spooler quickly right after it starts. Once its early waits are used up, it settles into the long interval for good. A job that changes state later, such as a job that goes from waiting to printing and is then about to finish, is noticed only at that slower pace. Nothing else that learns of news can make the watch look again sooner. The watch is also tied to a process-wide stop registry rather than to the request that started it. Watches should react quickly whenever something moves, and the starter should decide what stops them.

Today `WatchThread` takes a poll that returns a bool, and in its constructor it registers with `PrintStop::OnRequest`. `Run` counts rounds from the start. It waits `kFirstPollIntervals[round]` while round is within the table, and `kPollInterval` after that. The round only ever grows, so the quick waits happen once. When the poll reports done, the loop sets `stopRequested` and then leaves through the wait's predicate.

I want to replace the bool with a three-way result: waiting, moving or done. Moving resets the round to zero, so the short waits start over after any change. Done breaks out at once instead of going through the wait. I also want a nudge closure that sets a `nudged` flag under the lock and notifies the condition variable. The wait's predicate then includes `nudged`, and a nudge resets the round as well. The flag is cleared under the lock just before each poll. That way a nudge that lands while a poll is running is not lost: the next wait returns immediately. The closure captures the shared state, not `this`, so it stays harmless after the watch has ended or been detached.

For stopping, I'd rather the starter hand in a `std::stop_token` than depend on the global `PrintStop`. I hold a `std::stop_callback` in an optional, and it calls a shared `RequestStop` helper. If the token is already stopped, the callback runs during construction, so `Run` sees `stopRequested` before its first poll. I reset the callback after both join and detach, so the watch no longer stays registered on the token once `StopAndJoin` gives up on it. The callback captures only the shared state, so it cannot touch a dead object either way. The header needs the new signature, the enum and the `nudged` field. The job poll (`JudgeJobs`) must return the new result and work out "moving" itself, probably by comparing job and printer states with the previous poll. Every caller that builds a watch has to supply a token, and those call sites still need a look.

Tests should pin down several things. A moving result makes the next wait short again. A nudge wakes a watch that is sitting in a long wait. Nudging after the end does no harm. Stopping the token ends the watch. A token that is already stopped means no poll runs at all. Done ends the thread without an extra pause.